When no handheld synchronisation software or install folder is set up, the start page gives no sign of it. Users only find out later, when an install fails or the missing-software message appears. The start page should show a quiet note at the bottom that handheld delivery is not set up. It should include a link to set it up, usable by mouse and keyboard, so the gap is visible and easy to fix from the first screen.

Today the start page builds a column of commands followed by a box of recent files and a stretch at the end. Nothing on it reflects whether handheld delivery works. The user-data side is gaining a way to list each piece of sync software with its title, its location, whether it is installed, and its users, without popping the missing-software dialog. That lets the main window decide quietly whether delivery is configured. I'll give the page one more child, a rich-text QLabel placed after the stretch so it sits at the bottom, hidden by default. It gets a `setDeliveryNotice(bool)` setter instead of computing anything itself, so the page stays ignorant of sync software.

The link is handled through `linkActivated`. I forward it to a `deliverySetupRequested` signal, which has to be declared in the header along with the member and the setter. The owner then opens whatever setup dialog exists, and that wiring probably still needs writing in the main window. I use the placeholder-text foreground role so the note reads as secondary. Links must be reachable by keyboard as well as by mouse. I'm not setting an explicit rich-text format, so the href markup relies on the label's auto-detection, which is worth confirming. A test should check that the notice starts hidden, that the setter toggles it, and that activating the link emits the signal once.